When a clean stop begins before the first cycle has ended, the service watch can still tell the service manager it is ready, and its pets keep extending the start's timeout. A stopping service should never be reported ready, and its start should stop being extended.

Right now `CycleEnded` sends READY=1 the first time it runs with the notifier active, whatever else has happened. `Pet` adds EXTEND_TIMEOUT_USEC as long as `ready_` is false and a `startExtension_` was given. `Stopping` sends STOPPING=1 and leaves nothing behind for those checks to see. So a start that hangs on a device that never answers, and then gets asked to stop, can still be reported ready when its cycle finally ends. Worse, every pet keeps pushing the timeout out during the stop.

I'll keep a stopping flag that `Stopping` sets. `CycleEnded` then treats a stopping watch like a ready one and only steps, and `Pet` skips the extension. I won't mark `ready_` true at stop time, because that flag belongs to the worker's thread and `Stopping` may be called from another thread. The new flag is a `std::atomic<bool>` for the same reason. I'll also note this in the constructor's comment. The test should stop before ready, then end the cycle and step until a status change goes out. That checks that READY=1 is never sent, that no EXTEND_TIMEOUT_USEC arrives after STOPPING=1, and that status updates still go through.